select-grade today only names the smallest ISO grade that separates the film. A user who knows the bearing's loads and a life target has no way to see each grade's modified rating life, or which is the smallest grade that lasts the hours they need. Users ask for the target with --life.

The header already gives ModifiedLifeAt, which turns a kappa into L_nmh from LifeInputs and a BasicLife. For select-grade the bearing's life has to be known for every grade in a GradeSelection, and the smallest grade that reaches a target must be found. I'll declare a function in this header that takes the selection, the inputs and an optional target. That puts the per-grade loop in the life code, where the renderer and the tests can both call it, so the CLI does not rebuild it. The header has to include the bearing header for GradeSelection, and <vector>.

The result is a vector with one entry per grade, in order. An entry is empty when the grade's kappa is missing or below 0.1, where the method does not apply. The smallest grade is the first in order whose hours reach the target (at or above it). It stays empty when no target is given or no grade gets there. Like ModifiedLifeAt, it needs e_C and C_u. Tests should check that entries are present or absent exactly with the kappa threshold, that grades before the chosen one fall short, and that a target no grade can reach gives none. The last matters because above kappa 4, thicker oil adds nothing to the life.